Macro expansion does more up-front work than it needs to. Each argument pre-expansion allocates a fixed 256-entry buffer whatever the argument's size. Object-like macro maps get zero-initialized even though every entry is overwritten immediately afterwards. Expansion should only pay for what it uses, and output must stay the same.

In push_object_like, when macro tracking is on and the macro has tokens, the code calls linemap_enter_macro to build a map of count slots. It then sets every token's location pair itself in the loop that follows. The zero-fill done by the map constructor is therefore wasted, so I plan to call an unzeroed variant instead. That variant probably needs adding next to linemap_enter_macro in the line-map code. It is only correct because every slot gets written, so I will add a comment here saying so. A test should show that macro token locations still resolve exactly as before.

In start_arg_job, expanded_capacity is fixed at 256. I will size it as arg->count + 2 instead. The plan is room for the argument as written plus its end, and I intend the growth path to handle calls inside the argument. Before relying on that, I still need to check that the growth really triggers on every push. A test should include an argument whose expansion goes well past its written length, for example a nested function-like macro call, so the reallocation path actually runs.